When F1 in the print preview opens the help and the user closes the help with Escape, the keyboard does not come back to the preview. Without a window manager nothing returns it, and where something does, it goes to the help's owner. For a non-waiting job, that owner is the screen hidden under the preview. The preview's own Escape then can't close it, or the wrong screen takes the key. The keyboard should return to the window the help was asked for from.

Today showHelp creates or reuses a HelpWindow, opens the place, shows it and raises it. Nothing records where the help was asked from. Closing the help leaves focus to whatever the platform does. Without a window manager, that is nothing. Otherwise it is probably the help's parent, and for a job that does not wait that is the screen under the preview, not the preview. So I remember QApplication::activeWindow() at the moment showHelp runs, skipping the case where it is the help window itself (F1 inside the help). I keep it in a QPointer so a destroyed window simply drops out.

In closeEvent I let Window::closeEvent decide first. I act only if the close is accepted, the help is the active window and the remembered window is still alive. Re-parenting the help to the preview is the other way the code suggests, but the owner is fixed by the modal/non-modal handling. So I raise the asking window through a queued call instead, after the close settles. That call checks again that the window still exists and is visible, and it does nothing while the application is ending. The test goes through the real window system for both a waiting and a non-waiting job. It presses F1 in the preview, then Escape in the help, and checks that the focus window is the preview again. A second Escape must then close the preview while the screen under it stays visible.